The station starts production even when a stored production setting cannot be used, for example in the user, photo-frame or MP3 profile. The problem only shows up later, while devices are being built. The station should refuse at startup, the same way it already refuses a configuration that leaves it nothing to run. The cause should go to standard error, the log and the start-failure text, before any manager or thread runs.

Right now `run()` has one early refusal, `UsbConfiguration::checkStation` with the port limit taken from the UI in `init()`. When it passes, the station starts no matter what the stored profiles hold. The UI manager can now report the first unusable stored setting through `settingsRefusal()`, which the store builds from the user profile and from the DPF and MP3 profiles only when the station supports them. `RunAgent` sees the UI only in `init()`, so I read the refusal text there, keep it in a member next to `m_portLimit`, and check it in `run()` on the same refusal path. That path prints the cause, logs it, detaches the UI and hands it back. Serial numbers no longer come from a process-wide counter, so `SystemInfo::snId` is gone and the constructor must stop resetting it.

The station check comes first, so its message wins when both checks fail. When the station check passes, I assign the settings refusal to `m_startFailure` and refuse if it is non-empty. If that text is empty, `m_startFailure` ends up empty, which keeps `getStartFailure()` empty when nothing was refused. The refusal is captured at `init()` time. A test should check three things. First, an unusable stored setting makes `run()` refuse, with that setting's text as the start failure and the UI detached. Second, a station-check failure takes precedence. Third, usable settings let the station run with an empty failure. The serial-clock test goes away with the counter.